Tests using the headless backend cannot see what a real display backend would receive. The headless backend counts cursor changes but ignores composed window images and window-change notifications. I want tests to be able to opt in to recording each presented image with its window and rect, and each window the layer reports as changed. That way presentation behaviour can be pinned down without a screen: present once per change, stay quiet while idle, present again after an expose, and never present hidden windows.

The headless backend today overrides waitEvent and cursorChanged, keeps beeps and a cursor-change count, and hands the program thread to the driver through the parker. It does nothing with presents or window changes, so a test cannot observe them. Images are composed on demand, so always saying yes to wantsImages would make every headless test pay for composition. I will have wantsImages return a recordPresents_ flag that is off by default, with recordPresents(bool) to turn it on. present stores a Presented entry holding the window, the surface rect and a copy of the ComposedImage, so a test can sample pixels after the fact. windowChanged just appends the handle to changes_. Accessors and clearPresents follow the shape of the existing beeps API.

Presenting on caption changes depends on activation marking images dirty. Right now s.active is assigned directly in many places. A shared activate routine that dirties both the old and the new window should probably replace those assignments. The test should check several things: a newly shown popup is presented with its rect and paint colour, and idle time and mouse moves add nothing. Invalidate and expose should each add exactly one present. Moving and then hiding should add no presents but should record the window in the changes at least twice.